Several packages (hex maths, the engine interface, the simulation, generation, the camera) each define their own 2D point type and their own copies of pi, distance, length and saturating float-to-int helpers. The copies already differ in detail: some have default members, some have equality or arithmetic operators, some have none. This makes conversion between packages awkward and lets the copies drift further apart. Every package should share one 2D vector and one set of these maths basics.

In this header, Vec2 is a bare struct with x and y defaulted to 0.0f. It has no operators. The hex package's Vec2 has undefaulted fields and an equality operator, and the engine's has +, -, scalar * and ==. A value from one package can't be passed to another without copying field by field. The same drift shows up in pi constants, distance/length and the trunc_i32 / floor_i32 family. Since the shared geometry header now exists, I'm replacing the local struct with a using-declaration for geom::Vec2. That keeps the unqualified name Vec2 working for existing code in this namespace.

A using-alias beats renaming call sites because it keeps each package's spelling and touches far fewer lines. The shared type needs zero defaults, because code here probably relies on value-initialised Vec2s. It also needs the union of the operators the copies had, so code that used the engine's or hex's operators keeps compiling. The thing to test is that a default-constructed Vec2 is {0, 0}.